On a high-density screen, dragging the sky chart puts the centre's position line (the right ascension and declination text) in the wrong place. At 96 dpi the line sits roughly where the still chart writes it, but at 192 dpi it lands about twice as far right, over the sky picture, and then jumps back when the pen lifts. While a drag is in progress, the position line should appear exactly where the still chart shows it, at every screen density, so the footer does not jump or cover stars.

In `DrawShiftedChart`, which draws the chart while the pen drags it, the position text is placed with its own formula. It is `(int(7 * screenScaleX) - 2 * int(-20 * screenScaleY)) * screenScaleX`, and the y is `bottom - int(12 * screenScaleY) - top`. The horizontal value is already built from scaled terms and then multiplied by `screenScaleX` again. At scale 1 the extra factor does nothing, which is why 96 dpi looks right. At scale 2 the whole offset doubles a second time, so the line sits about twice as far right as it should. The formula also mixes `screenScaleY` into an x coordinate, which is odd in itself.

I could fix this by removing the extra multiply, but that leaves two separate pieces of code that each decide where the footer goes, and they can drift apart again. I would rather compute the footer's position in one place, something like a `ChartFootLayout(width, height)` that returns `placeX` and `placeY`. The shifted draw would call it with `right - left` and `bottom - top`. The still chart's drawing probably places this line with its own inline math, and that still needs a look: it should call the same helper, so that "where the still chart writes it" is true by construction rather than by matching numbers by hand.

The test has to see where text is written, not just the pixels. I want a text watcher hook on the draw layer that reports each string along with its box. If `SetTextWatcher` does not already exist, that hook has to come with this work. The test picks out the position line with a regex on the `00h00m00 ` shape. If several match, it keeps the last one, and it returns -1 if none match, so a missing line fails loudly instead of passing by accident. The watcher must be restored at the end so other tests are not affected.

The test runs at both 96 and 192 dpi, since only the second one exposes the bug. It restarts the program between the two. It sets a zoom through the zoom list so the chart redraws, and records the still chart's x. Then it injects a pen down and two moves inside the chart, and expects the same x while the pen is still down. Afterwards it lifts the pen and goes back, so the second pass starts clean.